Recursive script procedures are slower than they should be. Each activation saves its locals into the caller's frame and restores them afterwards, and that happens through out-of-line calls that loop over every local. Recursion-heavy scripts pay this cost on every call. The per-call overhead should come down, and saving and restoring should keep exactly the same behaviour.

Right now TksProcVariable::LocalsCount, CopyLocalsTo and MoveLocalsFrom all live in the .cpp file. Every activation of a recursive procedure goes through them: it checks FLocalsTableSize against FProgram->Count(), then copy-constructs each FSlots value into Out, then copies each FStrings text. On the way back it does the reverse. The common case is plain Variant slots and no String variables, yet it still pays for a function call and a second empty loop. I'll move LocalsCount into the header as an inline defined after the class, since it needs FProgram to be complete. CopyLocalsTo and MoveLocalsFrom will go inline in the class body and walk FSlots.data() with a raw pointer. The String part moves into out-of-line CopyStringsTo and MoveStringsFrom, which are called only when FStrings is non-empty.

The header then needs <new> for placement new and <utility> for std::move. The semantics must not change. Slots come first and strings after, in the same Out/In order. Stored values are copied without conversion or hooks. Moved-from string entries are left Empty. A test should pin down recursion with mixed Variant and String locals. Each level's values should come back unchanged, and procedures with no locals or with only String locals should still work.